The naive STL formula monitor and the incremental operators disagree in two ways. First, a temporal window whose only values are NaN should fold to NaN, as the operators give, but the naive evaluator starts from the identity and can lose the NaN. Second, once any step is pruned at or after an evaluation time, the formula gives no verdict there, even when that step belongs to a signal the formula never reads and could not change the result. Verdicts should be withheld only when a missing step could really matter, and NaN should come through the same way in both paths.

Right now fold_window seeds its accumulator with the caller's identity and combines every value in the window into it. eval_until does the same, starting from eventually_identity for the outer fold and globally_identity for the inner left-side fold. With NaN this breaks: combining an infinite identity with NaN through a min or max style and_/or_ can return the infinity instead of NaN, depending on operand order. The incremental operators fold from the first value they see, so a window holding only NaN comes out as NaN there and as an infinity here. The fix is to keep the accumulator empty until the first value arrives and use the identity only when the window is empty. I'll write one small helper that either stores the first value or combines with it, and use it in both places. The inner held fold in eval_until can never be empty, because the step at tau itself lies in [t, tau], so dereferencing it is fine.

The second issue is in StlFormula::update. It keeps a single newest_pruned_, the latest timestamp of any pruned step, and refuses to evaluate at t if that is at or after t. That is sound but too strict. When x runs ahead of y, y's late steps ask for earlier times, and pruning x's old steps blocks those times even for a formula that only reads y, or whose windows would ignore them anyway.

A step from an unread signal still matters in one way: it adds a time to history_, and a window visits every time in history_. If the child at that time takes no sample of its own, say it is `true`, or a nested window with a nonzero start, then that extra time can add a value to the fold. But if every window reads a sample at exactly each time it visits, a time with no step from a read signal gives no value and the fold stops there, so only read signals count. I'll decide this once, in the constructor, with two recursive checks. reads_at_own_time is true for comparisons, false for true/false, passes through negation, is true for a binary node if either side is, and for F, G and Until only when the start is zero and the child (or either side) reads. windows_read_their_times asks that F/G children and the Until left side read at their own time, checked all the way down. Until only needs its left side to read, because it folds the left over every step up to tau.

When that holds, I track the newest pruned timestamp for each read signal only. When it fails, every signal counts and I add signals as they are pruned. In that case, checking any signal's newest against t is the same as the old overall maximum, so nothing changes there. The per-signal reasoning also needs stating: the synchronizer sends each signal in time order and pruning removes from the front of the arrival order, so a signal has lost exactly its steps up to its newest pruned one. A pruned step inside [t, t+depth] is missed. A newer one means we cannot tell, so we give no verdict either way. The constructor moves out of the header, and reset must clear each entry's newest without dropping the watched list.

Tests should compare naive against incremental on traces where the two signals arrive in time order but interleaved in runs, so that either one runs ahead. Values should include NaN, both infinities and -0.0. Formulas should be "anchored" so the read-only path is actually exercised: zero window starts and only comparisons as leaves. Zero signs need not match, since equal operands can legitimately pick either.